The "paddle" provider is registered on first use of the transaction provider registry. That first registration goes into an empty registry, so it cannot be refused, yet the code carries a logging branch for a failure that never happens. That branch, and the header comment promising a logged failure, mislead readers. The code should show that the registration is infallible and drop the dead handling.

Right now `transactionProviders()` builds a never-destroyed `TransactionProviders` in a static initializer and calls `Register("paddle", ResolvePaddleTransaction)`. If the returned status is not ok, it formats a message and writes it with `log::stderrLine`. That registration is the first and only one on a freshly made, empty registry. Probably `Register` only fails on a duplicate id, though I should check its body to be sure. If that holds, the error branch is unreachable, and it pulls in `lib/log.h` and fmt for nothing. The header comment also describes logging and carrying on without paddle, which implies a failure mode that isn't real.

I will discard the status explicitly with `(void)` and add a comment saying why it cannot fail. I prefer that to asserting on the status, because the explicit discard keeps a `[[nodiscard]]` status quiet and adds no new behaviour. I will also drop the `lib/log.h` include if nothing else in the file uses it, and trim the header comment to match. A test should check that a fresh `transactionProviders()` resolves "paddle", and that registering "paddle" again is still refused.